Two statements in the type-registry source are wrapped in a way that does not match the project's formatter settings. That means formatting checks flag the file and later edits pick up unrelated whitespace noise. Reformat the file to the configured style, with no change in behaviour.

The McTypeInfo constructor drops any earlier registry record with the same name using erase plus remove_if. removeType finds the first record matching typeName with find_if and erases it. Both calls are currently broken across lines at the argument list. The formatter's column limit is probably wider than that, since it packs the remove_if call and its lambda onto one line. For the find_if initialiser it breaks right after the equals sign and puts the whole call on the next line. I'll let the formatter decide the layout rather than hand-wrapping, so the file stays stable on future runs.

This is whitespace only. The lambdas, the typeName null check, the early return of 0, and the erase-then-return-1 path all stay exactly as they are, so no test needs to change. The existing registry tests should pass untouched. The one thing worth checking is that a formatter dry run reports nothing left to change in this file.